Saving an edited document rewrites only the layer records and document blocks. The merged (composite) image stored at the end of the file is left exactly as it was. After a layer edit, any program that reads that composite shows the old picture, not the edited one. Saving should also be able to replace the merged image with new channel data. The new data must keep the file's existing compression, channel count, depth and size, and everything before the image data must stay byte for byte. Unsupported cases should fail with a clear message rather than produce a corrupt file.

Today patchPsdFile returns the input unchanged unless there are layer patches, document appends or removed document blocks. Nothing in its plan touches the bytes after the layer and mask section. readLayout reads the signature and version, then skips 16 bytes straight to the depth field. So the header's channel count, height and width are never kept. To encode a replacement composite I need all three, so I'll read them into FileLayout instead of skipping. That means skipping the 6 reserved bytes, then reading a uint16 channel count and two uint32 dimensions.

The merged image runs from layout.sectionEnd() to the end of the file. It starts with a two-byte compression code. The simplest correct plan is one splice from sectionEnd()+2 to file.size(), holding freshly encoded data. The original code stays in place, so the splice starts after it. I'll reuse that code rather than choose a compression myself. That keeps the file's choice and lets the result be checked against the original byte for byte up to the data. encodePsdMergedImage already exists for the codec, and it takes the planes, compression, depth, height, the large flag and width. The splice uses original-file offsets like the others. Because it lies past the section, changes to the section length probably don't affect where it goes, but I should confirm that splices are applied in position order.

Edge cases come first, as checks before encoding. If the file ends before sectionEnd()+2, there is no merged image and I throw. If the plane count differs from the header's channel count, I throw with a message giving both numbers. A code above PsdCompression::zipPrediction is one I can't write, so I throw rather than guess. Plane sizes are not checked here. Whether the encoder rejects a wrongly sized plane still needs a look. The early-return condition in patchPsdFile must also consider the new optional planes, or a merged-image-only request would return the file untouched.

Elsewhere, PsdFilePatch needs an optional vector of planes, probably named mergedPlanes. The editor's writer has to render the edited composite and pass its planes in the document's mode. That is separate work in the editor services.

The test should cover psd and psb, each with raw and rle compression. Patching with three filled planes on a 4×4 document must decode to exactly those planes with the same compression, and the layers must equal the original's. The bytes before the merged data must match the original file, measured by subtracting the encoded merged image's length. A second case passes two planes to a three-channel file. It must fail with "合并图像有 3 个通道，补丁给出 2 个".